When I drag a cross-section side point, or type a new distance for it, it can be placed beyond its neighbour on the same side. The ground line then folds back on itself and the section's fill and cut areas stop making sense. A point should move only as far as its neighbours, with landing level on one still allowed. Otherwise it should stay where it is, on both sides, whether dragged or typed.

Today MoveSelectedSectionPoint looks up the point's index with SideIndex and writes the new left or right offset as long as the point stays on its side, beyond kSectionCentreGap. It never compares the new distance with the points inside and outside it. ApplySectionPointDistance in the edit dialog takes any typed value between kSectionCentreGap and 1000000.0. So both paths can reorder the points. I'll add one predicate that takes a section, a point code and an absolute distance, and use it in both paths. Then the drag and the typed entry cannot disagree. In the move, a failed check forces the index to 0, which already means nothing changes. In the dialog, it keeps the previous distance.

The bounds are inclusive. Equal to a neighbour is a vertical step and is allowed; only strictly nearer than the inner point or strictly farther than the outer one is refused. Point 1 has no inner bound, because the centre gap rule covers that side. The outermost point has no outer bound. Since the left and right counts can differ within one points vector, I'll also guard the outer index against the vector's size. A test should put points a hair (1e-15 to 1e-3) short of and past each neighbour, on both sides and by both paths. It should check that the point moved or stayed as expected, and that the fill area matches a trapezoid sum.